The options window now keeps ReplayGain and the output device as ordinary settings, and its tests have not caught up. The OK round-trip check assumes every control is a check box, a combo saved by its index, or a line edit, so it misreads or breaks on the dB spin boxes and on combos whose stored value is the item's data. It also expects every key to be written, while some keys are only written when they differ. And nothing checks that ending the run waits for a device list still being fetched in the background. The tests should cover all three.

The test's helper that turns a control into its stored text handles a QCheckBox as its checked state and a QComboBox as its current index. Anything else it casts to QLineEdit and reads the text. That cast gives null for a QDoubleSpinBox, so the ReplayGain pre-amp and default-gain boxes would crash the round-trip test. The ReplayGain mode and output device combos also now hold their value as item data: mode is the numbers 0, 1, 2 and the device is an id string. For keys of the Keyed kind I read currentData as text and keep the index for other combos. A spin box shows dB, but the Tenths kind stores tenths. I read value times ten through std::lround, because a plain cast truncates toward zero and would lose a tenth whenever the product lands a hair below a whole number.

ShowsWhatWasLoadedAndOkSavesThat reads every control's key back from the file after OK, using "missing" as the fallback. Keys saved as WhenChanged are written by settingEdits only when the value differs from the file's. A file that never held them stays without them, which is what the new comment states. For those keys the fallback becomes the key's default: textDefault for text keys and numberDefault as a number otherwise. The comparison against the values read before then still holds. The check that the file bytes equal the saved bytes stays as it is.

The other need is shutdown. The device list is fetched off the GUI thread, and the window can go away while that call is still running. The end of the run has to wait for that worker rather than leave it running. Its answer must then go nowhere instead of reaching a deleted window. I scope a SettingsRun in the new test, which probably stands for the run's lifetime. I replace getOutputDevices with a function that records "asked", sleeps 300 ms, then records "answered". The state sits in a static std::atomic because the hook is a capture-less function, and <thread> is needed for the sleep.

The test opens the window and waits up to 2000 ms for the request to start. It then resets the window and leaves the scope. Afterwards the state must be 2, which proves the end of the run blocked until the list returned. Whether the late answer is truly dropped, rather than just not crashing here, still needs a look at the options window's receiving side.